The scene record keeps each list twice: as the vector itself and as a separate count. That covers objects, areas, roads, functions, global functions, the grid's columns and each object's hit circles. Every place that adds, clears or restores a list has to remember to update the matching count. Index checks guard against the two disagreeing by testing both the count and the vector's size. The counts should simply be whatever the lists hold, so that they cannot drift. Readers such as the camera, the tests and the file reader should keep getting the same numbers as today, without any bookkeeping.

Right now TzelScene stores ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount and GridColumns as plain int32_t fields next to their vectors. TzelObject does the same with CircleCount. The object code keeps them in step by hand. ObjectAdd writes ObjectCount after emplace_back, and ObjectAddCircle writes CircleCount after push_back. SceneClearObjects zeroes CircleCount, ObjectCount, AreaCount and RoadCount after clearing the vectors. Because nobody fully trusts that, ObjectValid and ObjectSetCircleRadius check both the count and size() of the vector. SceneReadFile also saves and restores GridColumns next to Grid when a read fails.

The cleanest fix is to turn each count into a const member function that returns the vector's size cast to int32_t. The alternative the code hints at is to keep the fields and add more assignments, or to wrap every push in a helper. That still leaves a second source of truth. With accessors, the guards shrink to a single bound against ObjectCount() and CircleCount(). The manual writes and zeroings go away, since clearing the vector already makes the count zero. SceneReadObjects reads the new index as ObjectCount() - 1 right after ObjectAdd, which still works because the vector grew by one. GridColumns() follows Grid.size(), so restoring Grid on a failed read restores the column count too.

Other code has to follow. Every reader switches to call syntax, including the camera's loop and ValidObject, and the tests. Writers of the old fields have to go. The test that set GridColumns to 40 only needs Grid.assign, and SceneResetState can no longer zero four fields. There I plan to call SceneClearObjects and ScriptClearFunctions, so a reset really empties the lists and frees sprites a caller forgot to release. Roads have their own Count in the tests as well, and that probably becomes an accessor in the same way. Anything else that assigned these fields will stop compiling, which is the point: the compiler finds them.

Tests should pin the counts to the contents. After reading a sample file, ObjectCount(), AreaCount(), RoadCount(), FunctionCount(), GridColumns() and CircleCount() should match what was read. A refused file should leave everything empty, with GridColumns() back at the width the grid had before. ExpectEmptyWithDefaults should check both the counts and the vectors.